The picker scene with not-sent answers for Chen Wei and Dana Kowalski is missing the sheet status that Korvix publishes. That status names every participant, so the scene does not show the picker keeping all rows after it reconciles against the published status. Please add it.

Today this scene sets up the picker participants and marks Chen Wei's q1 and Dana Kowalski's q2 answers as not sent. It does not publish any sheet status, so the picker never reconciles against what Korvix reports. The new comment's claim is that Korvix names every participant, which the settings and intake scenes' statuses do not. So here reconciliation should keep every row, and the scene should show that.

I set service.statusRefresh.answer to std::nullopt so no canned refresh answer interferes. Then I call publishSheetStatus with a DeviceFixture whose recording status is "online", the "verified" state, and true for the final flag. What that flag controls still needs a check against publishSheetStatus. The interaction step stays the same: it still picks Dana Kowalski's row. The scene's capture should confirm that Chen Wei and Dana Kowalski both remain listed, with their not-sent answers, after the status arrives.